When the daemon starts, it clears away leftover files under the events file's new-file name (the path plus ".new-" and a number) that a killed daemon left behind. Files under that name which no daemon could have made, because the number is one no process can have, must never be touched. This includes a database with rows in a table of another name, and one whose rows sit only in its -wal. A start should leave every such file exactly as it was, byte for byte, so an administrator's data is never lost or rewritten.

The real-daemon tests here already list files named like EVENTS_DATABASE_FILE plus ".new-*" through NewFileNames, and they check that a start removes what a killed daemon left while making a new file. What they do not pin down is the other side. The cleanup must be limited to files the daemon could have made. A name whose number cannot be a process id, such as 20251231 or 20260101, is someone else's file, whatever it holds. The unit tests for the new-file logic cover this policy case by case. I want the same guarantee from a real start of the real program, because that is where an administrator's files would be lost.

I'll make two databases in the daemon's work directory. One has an Events table plus a Notes table holding a row. The other is in WAL mode and has an Events row that lives only in its -wal. I'll snapshot the bytes of all three files, the -wal included, then start the daemon with FAST and stop it within WAIT_MS. Comparing raw bytes matters more than counting rows. Merely opening the WAL file through SQLite could checkpoint the -wal into the main file or clear it, and a row count would not catch that even though the file was changed. The test should also be sure the -wal really holds something, so I assert it is larger than 32 bytes, which is more than an empty log header.

This needs a small helper, Contents, that returns a file's bytes, or an empty array when the file cannot be opened. A missing file then compares unequal to what was there before. Each mismatch should name the file that changed.